Every time the web server starts, it joins each page's module with everything that module imports, hashes every page file to make its ETag, and copies every file into memory. It does this even though a page only asks for a few of those files. The page's output never changes between runs, so this work should happen once, when the program is built.

The page table should already hold each page's joined script and each file's validator. The server should serve them as they are. A test should confirm that the table matches what the join makes of the page source folder.

Right now `install_page` calls `joined_scripts(page_files())` every time the server starts. For each file other than the index, it builds a `PageFileServed`. That means copying the text into a shared string and computing an FNV-1a `entity_tag` over it, whether or not a browser ever requests that file. The ETag is therefore known only at runtime, and only inside the server. The server test has to repeat the join just to know what body to expect.

The join is deterministic: the same sources always give the same script. So I want it done once, by the build, and written into the page table. Each `PageFile` then carries its final bytes and its tag. The server stops including `page_script.hpp` and loses `entity_tag` and `PageFileServed`. `serve_page_file` takes the `PageFile` plus a shared text pointer. Each route captures a reference to its table entry and a null `shared_ptr`, and fills it on the first request. That is fine because the server runs its handlers one at a time, and it keeps the shared-piece response path that already exists. I could have kept the eager copy and only moved the join, but a page loads few files, so copying all of them up front is waste.

Moving the work to the build means the table can drift from the sources, and nothing at runtime would notice. This test file is where that drift has to be caught. The current `EachOfTheProgramsPagesIsOneScript` joins `page_files()` itself. Once the table already holds joined scripts, that would be joining output, not sources. So the test will read the page folder from disk under `PREPVANT_SOURCE_DIR`, using `DiskFileSystem` and taking the `.html`, `.js` and `.css` entries. It joins those and checks that the table has exactly as many files as the folder. It also checks that every table entry equals the joined script where there is one, and the untouched source text otherwise.

There are a few edge cases. A file added to the folder but not to the table, or the reverse, makes the size check fail. A missing name fails the comparison, because `operator[]` yields an empty view that won't match. I give every source `kJs` as its type, since the join probably looks only at names and text. The join should still give three scripts.

Tags need their own checks now that they come from the table. Every tag must differ from every other, so a browser never reuses one file's cached copy for another. The tag length is pinned at 18, a quoted 16-digit hex value, like the header the server used to format. The existing checks on module counts, on imports and exports being gone, and on exercise pages not leaking into `main.js` stay. The module counts just read from the table rather than from a fresh join, while the check on imports and exports still reads the fresh join.

Elsewhere, the server test should compare each body with `f.bytes` directly and also check the `ETag` header against `f.tag`. The comment in `page_script.hpp` should say the build does the joining. Independently of this, the one-minute poll timeout and its reasoning belong as the default in `WebServer` options rather than in `serve_exercise`.